Several report bodies write their fixed lists the same way. Rb-Z does it for the one row of Z2 and the first row of z2KP, and Rb-ST does it for its Stan and Informacje lists. Each list is a separate hand-written call that appends an element and then writes its symbol positions from one row. The lists themselves are just data: an element name paired with its symbols and columns. They should be declared as data next to the column tables, so that adding or reordering a list means editing a table rather than copying a call. The XML output must stay exactly the same.

In RbZ, I take firstRow of the Z2 data set and call writeSymbolPositions twice, once for "TytulyDluzne" and once for "PoreczeniaGwarancje". Each call uses element.appendElement and a slicedList over the symbol and column tables. Then I take the first row of z2KP and make three more calls, for "KredytyPozyczki", "DaneUzupelniajace" and "ZobowiazaniaKrotkoterminowe". Every call passes EmptyText::Write. RbST has the same shape with two lists, and it picks between two symbol tables by whether ROK is above "13". The only things that differ between calls are the element name and the SymbolList.

I'll pair those two things in a small FixedList struct, holding the element name as a const char* and a SymbolList. Next to writeSymbolPositions I'll add writeFixedLists, which loops over a std::span<const FixedList>. For each entry it appends the element and writes its positions from the shared row. The lists are appended in array order, so the output order is the table order. I'll keep the table order exactly as the calls are ordered today.

I could instead give each report its own helper, or have writeFixedLists take the table names and run the query itself. But the row lookup differs between reports: RbST needs the row anyway to read ROK, and RbZ reads two separate tables. So the function takes an already chosen row, which can be null, and leaves the query to the caller. The null row still reaches writeSymbolPositions unchanged, so a missing Z2 or z2KP row keeps writing every position as "0.00".

For the tables to sit at namespace scope as constants, slicedList has to be usable when they are initialised. I'll mark both overloads constexpr; their static_assert on N % S stays where it is. The kZ2Lists and kZ2kpLists arrays have to come after every table they slice, including tabRbZ_ZobKr, which is built with repeatedElements. In RbST, the ternary over two arrays takes an explicit std::span<const FixedList> on one branch, though both arrays have the same type, with two entries each. The EmptyText choice stays per call: Write for Rb-Z and Omit for Rb-ST. It is not stored in the table, since it applies to all the lists in a report.

The existing tests should pin this down without new expectations. RbZ.EveryListFromItsRows already checks the full XML. WithoutItsZ2AndZ2kpRowsEveryFixedPositionIsThereWithZeros covers the null-row path. For Rb-ST, the tests on either side of the year threshold should cover both layouts; whether they exist still needs a look. Separately, the build-and-compare-anchor pattern repeated across the body tests can move into a test::expectReport helper. That helper checks the built text and an anchor of "#" plus the symbol plus 70.